Several places in the archiving code carry their own copies of the same low-level loops: reading a descriptor to the end while retrying on interruption, and listing a directory's sorted names without "." and "..". These copies should go, with every caller sharing one routine, so that fixes land in one spot and the behaviour stays identical everywhere.

In Piper, readStartError drains the stub's pipe with a hand-written read loop that uses a 32-byte buffer, retries on EINTR, and stops on end-of-file or any other error, then hands the text to atoi. SetReplacement's readRecords has the same loop with a 4096-byte buffer. Directory listing is duplicated in entriesOf and directoryEntries, and the only difference is that directoryEntries fails with the errno when the directory cannot be opened. I am adding readToEnd and directoryNames to platform/file_io in namespace pkm. directoryNames reports the errno through an out-parameter rather than throwing, so entriesOf can ignore a missing directory while directoryEntries keeps its fail call and message.

For readStartError nothing observable should change. The buffer size only affects how many reads it takes. An empty pipe still yields an empty string, and atoi turns that into 0. A read error other than EINTR still ends the loop early. A test should run a stub that writes an errno value, and another that writes nothing, and check that the results are that errno and 0.